While a film plays, the web page can only follow it as a series of screenshots fetched picture by picture. That is choppy, has no sound, and costs a PNG for every frame. I want a browser watching the box to get the playing film as a real video with audio. The page's existing event channel should tell it when a film starts, including one already playing when the page connects, and when it ends. Builds that cannot encode video should refuse clearly. A page that asks while nothing plays, or when too many pages already watch, should get a clear refusal.

Today `events` keeps one server-sent-event stream per page. It waits on `feed.waitNewer` for up to 500 ms. When a newer picture exists it writes "data: VERSION", and after `idleComment` of silence it writes an idle comment. Nothing else goes over this channel, so the page has no way to learn that a film began or ended. The Content-Security-Policy also starts from `default-src 'none'` and has no `media-src`. A video element fed from our origin or from a blob would be blocked even if a stream existed.

The frontend is getting a shared film stream object that the encoder publishes pieces into. The server only sees it through an `owner.film` pointer, which is null when the host was built without FFmpeg. In that case the new video request answers 404 with that reason. Otherwise I call `join` for a ticket. If that fails, I answer 503 when the film is open (the watcher limit is reached) and 409 when no film plays. In both cases the reason from `join` goes into the body. With a ticket, a chunked "video/mp4" provider loops on `next` with a 500 ms timeout. Data is written and the result of `sink.write` is returned, so a broken client ends the response. Ended stops the loop and calls `sink.done()`. A plain timeout only checks `is_writable`, so a page that has gone away is noticed. The release callback calls `leave(ticket)` however the response ends, which lets the frontend stop the encoder when nobody watches. The lambda holds a raw pointer, so the stream must outlive the server; the header comment states this.

For start and end, I would rather reuse the event stream than add a second poll. Each stream records a `film` flag holding what the page was last told. Each round compares it with `owner.film && owner.film->isOpen()` and emits "event: film" with "data: start" or "data: end" on a change. The flag starts false, so a page that connects mid-film gets "start" right away. A film event takes that round, and a pending picture version goes out on the next round, since `seen` is not advanced. The catch is that opening or closing the film probably does not wake `waitNewer`. So I shorten the wait to 100 ms to notice the change quickly; the cost is only a little more wakeup churn.

A slow page is handled by the stream's bounded per-ticket queue, so it drops pictures instead of holding up the encoder or other pages. The `stopping` check keeps shutdown from hanging on an open video response. The frontend closes the film before stopping the server, so watchers should end cleanly.

Alongside this, the CSP gains `media-src 'self' blob:`, and the route is registered next to `/events`. The logger currently skips successful GETs other than "/" and "/events". Film requests should be logged too, because they are rare and long-lived like the event stream. The frontend side wires watcher changes to start or stop the encoder. It also skips building a PNG per frame while the encoder runs.

Tests should pin down several things. Without a film the request returns 409 and the body mentions that no film is playing. It is refused without the right token or from another site, like other requests. Several pages can share one film, and a page beyond the limit gets 503. Each stream ends when the film ends. The event stream reports "start" and then "end".